Several declarations in the queue header run past the column limit the project's formatter enforces. Examples are the Callback alias and the SetMemberPaused prototype. The header should be rewrapped so it matches the formatter's output and passes a format check. Behaviour must not change.

The TFila header has two long lines. The Callback alias is a std::function taking sender, member, channel and kind, and it is written with the whole signature on one continuation line. SetMemberPaused sits on a single line with four parameters. Both go past the line width. Other files are being reformatted the same way, such as the TMonitor handlers, the Insere lower_bound call and the test helpers. So this is probably a project-wide formatter pass, and the header should match what the tool produces rather than a hand-picked style.

I'll break the alias after the channel parameter, with kind aligned under the opening parenthesis. I'll break SetMemberPaused before the reason parameter, aligned the same way. Types, names and parameter order stay exactly as they are, so callers and OnQueueEvent's matching signature are unaffected. Nothing new needs testing. The existing build and tests should pass as they do now, and running the formatter in check mode should report the header as clean.